Several source files, this load test among them, don't match the project's formatting style. Some lines run past the column limit and are left unwrapped, such as long string concatenations, printf calls and streamed assertion messages. Elsewhere, short functions and case labels are packed onto one line. The code should be reformatted to the style so the formatter's check passes and later diffs carry only real changes. Behaviour, output text and test thresholds must stay exactly as they are.

In this load test, the events helper builds each push line in a single long concatenation. receivedLine and the summary printf run past what looks like a 100-column limit. The other files have the same issue: long paths and printf calls, plus one-line function bodies and `case X: return ...;` labels that the style apparently wants broken out. Nothing here is a logic problem. It is drift from the formatter's output, probably because the code was written or edited without running it.

I'll let the formatter decide the wrapping rather than hand-tuning. Hand choices would just be reverted on the next run. The edge cases are string literals and format strings. Where a format string is too long, it should be split into adjacent literals that the compiler joins back together, so the printed text stays byte-identical. In this file the format string can sit on its own line after the opening parenthesis. The arguments to the 5 * 1024 check and the shape of the "load:" and "received" lines must not change. Any test that compares against receivedLine's output depends on that exact text. No test needs writing. The check is that the existing suite still passes unchanged and that the formatter reports no differences on a dry run across the touched files.